The chart dialogs use a colour-swatch push button that opens a colour chooser when clicked. It sits in the global namespace under a very generic name. Any other colour-button widget in the application with the same name would clash with it, either at compile time or, worse, silently at link time. The chart button should have a name that clearly belongs to the chart dialogs so it can live alongside other widgets. Its behaviour, appearance and the object names that tests and styles rely on must stay exactly as they are.

Right now the header declares `ColourButton`, a `QPushButton` subclass with `Q_OBJECT`. It holds an `int32_t` colour and a palette flag, and reports a 44×22 size hint. When clicked it calls `PickPaletteColor` or `PickColor` and then `SetColour`. It is used by `LineStudySettingsDialog`, by the `colours_` vector in `ChartSettingsDialog`, by the symbol pages and calculation and indicator fields of `ChartValueSetupDialog`, and by the two colour fields in `CreateChartWithCalculationsDialog`.

The trouble is the name. A global `ColourButton` with a moc-generated meta-object is exactly the kind of symbol another module is likely to define too. If two such classes end up in one binary, the vtables and static meta-objects collide. That breaks the one-definition rule, and the linker may not report it. I want a name that is unmistakably chart-specific, so I'll rename it to `ChartColourButton`.

I could wrap the class in a namespace instead. But the other dialog classes around it are declared at the same level with no namespace. Qualifying only this one widget would be inconsistent, and every use would still need touching. A plain rename is the smallest, clearest fix. The constructor signature, its defaults (colour 0, palette false, null parent), `Colour()`, `SetColour`, `sizeHint` and `paintEvent` all stay the same. Only the type name changes.

The header and the implementation file have to change together: the constructor, `SetColour` and `paintEvent` definitions, and every `new ColourButton(...)` in the dialog constructors and page builders. That includes the `colourButton` lambda in `ChartSettingsDialog` and the palette-mode `entryColour_` and `exitColour_` with their 0x00FF00 and 0x0000FF defaults. The `setObjectName` strings such as "lineStudyColour", "priceColour", "calculationColour", "entryColour" and "exitColour" stay as they are. Because of `Q_OBJECT`, moc output regenerates and the reported class name changes. Any `findChild<ColourButton*>`, `qobject_cast`, style-sheet type selector or other source file that names the old class still needs a look and probably an update.

Tests should pin down that each dialog still exposes its colour buttons under the same object names, found through the new type. Clicking or calling `SetColour` should still round-trip through `Colour()`. The palette and non-palette constructors should keep their initial colours. A build that links the chart dialogs together with any other colour-button widget should succeed without duplicate or conflicting symbols.